When the cell-emendation form opens for cell types 40 or 70, the cell-count box can show one cell fewer than the sample cells actually stored, whenever the stored list lacks the reference place. The box should show the number of sample cells in the settings.

Today the constructor of TFormCellEmendation takes the size of param_.Cells and subtracts one for typeId 40 or 70. It assumes the stored list always holds exactly one reference place. If a stored list holds only sample cells, the count comes out one short, and std::max(stored, 1) hides this only when the result falls to zero. That error then carries into what the user saves next. The reference place is known for each type: the last place (holder) for type 40 and place 0 for type 70.

So instead of subtracting a fixed one, I count the entries that are not the reference place for that type. The result is correct whether the reference is stored or not. Other types count every entry, as before. An empty list still shows 1 through the existing floor. The value stays inside cellCount_'s range even where MaxCellCount does not cover the count, because QSpinBox::setValue clamps it, and that needs a look. A test should fill Cells with and without the reference for both 40 and 70 and check the value of edtCellCount.